The receipt sheet takes its total as preformatted text ("KES 10.00"), so the screen cannot format or reuse the number itself. The receipt should carry a numeric amount instead. The POS end-to-end test still reads the old text field and must check the new amount while proving the same thing.

The end-to-end test runs a cash sale. It compares the till balance before and after, then reads receipt["total"] as a string and expects it to equal Fmt::money("KES", tillAfter - tillBefore). Now that the receipt sheet exposes a numeric amount and not a formatted total, that key probably no longer exists. If so, the test would compare against an empty string and fail.

I'll read receipt["amount"] as a double. I won't compare the two doubles directly, because the till difference is the result of a subtraction and can pick up floating-point noise. Putting both sides through Fmt::money("KES", …) compares them at currency precision, which is what a person at the till sees. The EXPECT_GT on the till delta stays, so a zero or negative amount still fails the test. The rest of the test is unaffected: the invoice count check, the stock decrement check, and the offline part after server.stop(). The test should still pin down that the receipt amount matches the money taken in.